The test flag that makes non-throwing allocations fail, as if memory were exhausted, is declared off by itself under its own namespace, apart from the other shared test helpers. Tests must qualify it differently from every other helper. It should be declared and named consistently with the rest.

Right now the header declares `fail_nothrow_new` as an extern inside `namespace zvtest`, above the `Codes` alias and away from the block of helper declarations such as `objectsIn`, `waitUntil` and `startHeadless`. I want it to sit in that block, next to its comment, so it shares whatever scope those helpers use. That means it is no longer spelled `zvtest::fail_nothrow_new`. Keeping a namespace just for one flag buys nothing, and writing a using-declaration would only hide the mismatch.

Changing the declaration's scope changes which variable the name refers to. The definition is probably in the test support code that replaces the nothrow `operator new`. It has to move to the same scope, or the build fails at link time with an undefined symbol, or ends up with two unrelated flags. Every test that sets or clears `zvtest::fail_nothrow_new` also needs its qualification updated. A test should set the flag, check that a nothrow allocation returns null, then clear it and check that allocation works again.